When a bookmark is stored and "しおり.sio" cannot be written in the novel's folder, for example because the novel sits in a read-only location, the save fails silently. The menu still shows the new bookmark, but it is gone at the next start. Bookmarks should still be kept in that case, in a per-user copy that start-up then reads. If no place can be written, the reader should be told why, naming the folder that was tried, and the slot should keep its previous contents so the menu never claims a save that did not happen.

Today `StoreBookmark` overwrites the slot's label, page and file in `ReaderState` and then calls `SaveBookmarks`. That calls `SaveBookmarkFile` on `HostPath(texts::BOOKMARK_FILE)`, which is always the novel folder. `SaveBookmarkFile` returns void. It gives up quietly when `TextFileWriter::Open` fails or a write fails, and it drops the result of `Commit`. `LoadBookmarks` reads only the folder file. So in a folder that cannot be written, memory and disk drift apart, and nobody is told.

First I make failure visible. `SaveBookmarkFile` returns bool, including the result of `Commit`, and `SaveBookmarks` returns bool too. Before changing the slot, `StoreBookmark` copies its three texts. If the save fails, it puts them back and calls `ShowMessage`. The message depends on whether `platform.user_directory` is known. With no home folder it says that the novel folder cannot be written and that there is no home folder. Otherwise it names the user directory, so the reader knows which two places were tried.

For the fallback I rely on `Platform::user_directory` and a small places helper. The helper gives the folder path and, if there is a user directory, the per-user path built from the UTF-8 form of the bookmark file name. Reading prefers the user copy whenever it exists. That preference drives the save rule. Once the user copy exists, it is the only file written. If I tried the folder first every time, a folder that became writable again would take the new save, and the next start would still read the stale user copy. Before any user copy exists, I try the folder first, so ordinary novels behave as before. Only if that fails do I create the user directory with `MakeUserDirectory` and write there. If the user copy exists and writing it fails, I report failure rather than fall back to the folder, because a folder write would be hidden at the next start anyway.

The user path is a host path, not a Shift-JIS name under the working directory. So `LoadBookmarks` needs a `ReadDataFileLines` overload that takes a host path directly. The line loop moves into a shared `ReadDataLines`. Both loading and saving first remove interrupted temporaries in both places, so that a crash mid-save leaves nothing behind. `SetBookmarkDefaults` moves out of the window start-up code into the bookmarks code, next to `StoreBookmarkLine`, which leaves the anonymous namespace. Both need declarations in the bookmarks header, and the start-up code still calls `SetBookmarkDefaults` before `LoadBookmarks`.

Edge cases. With no user directory there is no fallback, and the message must not dereference the optional. The user directory may not exist yet, so it has to be created before the first write there. The existence check is on the user file itself, not the directory, so an empty directory does not switch reading over. A failed `Commit` must count as failure, or the slot would keep text that never reached disk.

Tests should pin down these cases:
- With a writable folder and no user copy, the folder file is written and the user directory is not created.
- With an unwritable folder, the user copy is created, and a fresh load reads it.
- Once the user copy exists, a save leaves the folder file untouched even if the folder is writable.
- When nothing can be written, `SaveBookmarks` returns false, the slot holds its old texts, and the message names the user directory, or uses the no-home-folder wording when there is none.
- A leftover temporary beside either file is removed on load.